Tests reach into the main window through a public struct that holds raw pointers to every widget, the window itself among them. That ties each test to the window's internal layout. The window's widgets should become private, and tests should reach the window and its few needed controls through narrow accessors.

Right now MainWindow keeps its widgets in a plain controls_ struct, and the struct carries a window member that points back to MainWindow. Tests go through controller->controls().window, .statusLabel, .scanButton and the rest. That lets any widget change break the whole suite. I plan to hold the struct behind a unique_ptr in MainWindow, with a defaulted destructor written out, so that the struct's full definition can stay out of the header. Tests then call controller->window() and, when they need a particular widget, helpers such as control(Control::scan), controlOf<QLabel>, deviceStatus(), phase(), isControlEnabled() and showProgress(). Those tests include WindowControls.h. I am not widening controls() again, because that would keep the coupling I want to get rid of.

In this window-icon test the only thing that changes is how it gets the window. It still checks the eight icon sizes from 16 to 256, and the dark pixel at (2, 32) on a 64×64 pixmap. Any test that still names controls().window will stop compiling, and that tells me which ones still need moving over.